When the uninstaller runs from inside the Windows directory, it should stay in that directory rather than be moved elsewhere. It should be renamed to a ".bak" copy beside where it was and marked for removal at the next reboot, so nothing is left behind.

Today the uninstaller probably relocates or deletes its own executable once it finishes, and the existing test NoRemoveKeepsTheUninstallerWhereItWas covers the case where it must not move at all. The Windows directory probably needs its own handling. The wanted result is that the file disappears under its original name, a sibling with ".bak" appended exists, and the ".bak" path sits in the pending rename operations with an empty target, meaning delete on reboot. I keep the rename in the same folder so it stays on the same volume. The rename entry has to match what pendingRenames reports, and I compare against the path with its first three characters (the drive prefix) cut off.

The test takes the real path from GetWindowsDirectoryA, points exe at a file named corvel_e2e_unins.exe in that folder, and runs with /SILENT. It expects exit code 1, checks that the original file is gone and the ".bak" file exists, and looks for the ".bak|" entry. Before the run it deletes any leftover ".bak" so an earlier run cannot fake a pass. Afterward it deletes the ".bak" so the real Windows directory is left clean. The scheduled rename entry itself probably stays in the registry until reboot, and deleting it is harmless.